The tab strip's insides use fixed pixel sizes: scroll buttons, tab depth, text padding, icon room, slant and icon. At higher DPI, tabs and their scroll buttons stay 96-DPI small while the rest of the bar scales. The strip should scale with the bar's resolution and re-lay itself out when that changes.

Today the tab view draws and lays out with file-level constants: kTextInset, kIconRoom and kSlant. It also uses views::kTabScrollButtonSize for the scroll buttons. PlanTabStrip, ScrolledFirstVisible and FirstVisibleToShow get no size input at all, so nothing follows the DPI. The bar already hands ButtonMetrics down whenever the button size changes. So I'll carry a TabSizes struct inside the layout sizes and have the bar's SetMetrics pass it to the tab view. A global DPI lookup inside the view would not fit, because the layout functions should stay pure and testable. I'll store the struct as m_sizes and pass it to every layout call. Drawing will take its inset, slant and icon size from the same struct.

SetSizes should work like SetVertical. It returns early when nothing changed, which a memcmp of the plain struct can check. Otherwise it lays out and repaints only when the window exists and no Batch is open. That keeps repeated metrics updates cheap. The defaults must reproduce the old 96-DPI numbers. A test should pin down that PlanTabStrip with default TabSizes matches the old results, and that doubled sizes double the tab lengths and the scroll room.